The startup tests have two problems. First, the helper that launches an installed copy reports a failure (-1) for any copy that exits on its own within the first few seconds, which is exactly how a correctly behaving second instance ends. Results for quick exits can't be trusted. Second, nothing covers the most common real case: the same disc started twice. The first copy should keep running untouched and exit cleanly when stopped. The second should end at once with exit code 0 and log that another instance is running.

The `Run` helper in `Installed` waits 3000 ms for the process and terminates it if it is still alive. It then unconditionally calls `waitForFinished(60000)` and returns -1 if that fails. In Qt, waiting on a process that has already exited returns false. So a copy that exits within the first 3000 ms falls straight into the -1 branch, and its real exit code is never read. The second wait only makes sense after `terminate()`, so I'm moving it inside that branch. A process that finished early goes directly to the exit status and code check, and one that had to be stopped still gets up to 60000 ms to wind down.

The new scenario needs two copies of the same installation running at once. I start the first through its own `QProcess` and let `disc.Run()` act as the second. The hard part is knowing when the first copy actually owns the single-instance lock. A fixed sleep would be slow and still flaky. The lock is backed by a file, so I can poll `/proc/<pid>/fd` until one of the descriptor symlinks points at the lock path for `<ShortName>_Mutex`. I'll take that path from `CNamedMutex` via `LockFilePath` rather than rebuild it in the test, so the test follows wherever the mutex code puts the file. That function may still need adding or exposing. Opening the file comes just before taking the lock, so a short extra wait of about 200 ms covers that window. `QTest::qWaitFor` with a 30000 ms ceiling handles the polling.

A detail about logs: while the first copy is running it holds `corvana-setup.Log`. The second copy is expected to write to `corvana-setup_000.Log`, so that is where I look for "FAIL another instance is running". The test uses a per-pid short name, so separate test runs don't collide on the lock.

The test should pin down four things. The second copy exits normally with code 0. Its numbered log contains the "another instance is running" message. The first copy is still in the `Running` state afterwards. When the first copy is terminated, it finishes within 30000 ms with exit code 0, meaning being probed by a second copy didn't disturb it.